Removing a player configuration only asks for confirmation when it is the configuration in use. Removing any other configuration silently deletes its settings, statistics, saved game and learning, with no chance to back out. Every configuration should be confirmed before its files are deleted, each one asked about on its own, with a warning that names what will be lost. The one in use should keep its own warning about being in use. Declining must leave that configuration's files and its entry in place.

Today RemoveConfigurations in PlayerConfigs asks through the message-box interface only for the configuration currently in use. It uses the "You are currently using the configuration bob…" text, and any other named configuration is deleted straight away. The existing test, RemovingTheConfigurationInUseAsksFirst, pins exactly that: one confirmation when removing "bob". I want every removal to go through a confirmation. The one in use keeps its current wording. The others get a text saying that removing deletes the settings, statistics, saved game and learning of the named configuration and asking whether to really remove it.

Removal of several configurations asks one question per configuration, in the order given, before touching that one's files. A "no" skips just that configuration and carries on with the rest. That seems better than one combined prompt, because the in-use case already needs its own distinct warning. The caption should be CONFIG_WARNING_CAPTION for both kinds of prompt. The app-level flow through RemovePlayersCommand then shows two prompts when removing ann and bob together. That test's prompter has to answer per text instead of with a single boolean, and the "ann" warning should appear with the "Player Configuration Warning" caption.

I'll rename the fixture test to RemovingAConfigurationAsksFirst. It should queue two refusals, remove {"ann", "bob"}, and expect CARRY_ON with exactly two confirmed texts in order, ann's first. The in-use prompt should carry the warning caption. Both ANN and BOB data files should still exist, and a freshly loaded PlayerConfigs should still count 2, which shows both entries are still in place on disk. The existing follow-up, removing bob with an accepting answer and getting CHOOSE_ANOTHER, stays as it is.